When an MPE note needs a member channel, the choice walks the channels twice: once for a free member, then again for one that only a pedal holds. The rule should be settled in a single pass. When two members were released equally long ago, the lowest channel should win, so that which member gets a note is plain and repeatable.

Today chooseMember calls longestReleased twice, each time with a lambda predicate: first isMember and isFree, then isMember and holdsNoKey. If the second call finds a member, it calls silenceHeldMember on it. If neither finds one, stealOldestNote picks the channel. What happens on a tie depends on how longestReleased breaks ties, and this function does not state it. I want one loop over ChannelCount that keeps two candidates. It skips non-members and any slot whose noteCount is not zero. Each remaining slot goes to the free candidate or the held candidate by isSounding(slot), and its age is sinceChannelRelease(slot, now). A candidate is replaced only when a later channel has a strictly greater age, so the lowest channel wins a tie.

The order of preference stays the same: free first, then held (which is silenced), then a stolen note. I still need to check that "noteCount is zero and not sounding" matches isFree, and that "noteCount is zero and sounding" matches holdsNoKey. If they differ, the behaviour shifts. Tests should cover four cases: equal release times pick the lowest channel; a free member beats a pedal-held member that was released longer ago; the held member chosen is silenced; and when every member holds a key, the oldest note is stolen.